On the Detection page the method controls sit stacked one under another: the seek-text provider box and its notes, the COM port panel and the network interface panel. Only the set for the chosen method is visible, but the hidden sets still push the visible one down and leave empty gaps. Each method's controls should appear directly under the Detection Method box. The window, which has a fixed size, must still fit every method. The intro sentence is also cut off after "connected to" and should end with "the Internet."

Right now CreateDetectionPage adds lProvider, cbProv, lCaptionNote and pCOMPort to the page's QVBoxLayout one after another. CreateNetworkParts then inserts lWaylandNote after lCaptionNote and pInterface before pCOMPort. pInterface goes through KeepRoom, which probably keeps its space while it is hidden. Hidden widgets of this kind still hold space in the column, so unless the seek-text method is chosen, the method's panel lands lower, with empty space above it. I could compute spacers or reorder widgets when the method changes, but that is fragile. A better fix is one shared cell: a QGridLayout, methodPlace_, with every set placed at row 0, column 0 and aligned to the top. The cell then grows to the tallest set, which keeps the fixed window size valid for all methods, and the visible set always starts right under cbDetection. The seek-text controls are several widgets, so they go in their own QVBoxLayout, seekTextColumn_, which occupies the cell as one item.

CreateNetworkParts has to change as well. It should append lWaylandNote to seekTextColumn_ and add pInterface to the same grid cell instead of using indexOf on the page layout. That means the header needs both members and forward declarations for QGridLayout and QVBoxLayout. The Detect1 text is fixed in both the page and ControlTable. A test should check that for each method the visible controls start at the same y position below cbDetection, and that the Detect1 text matches the table.